The Windows process-running code produces narrowing-conversion warnings on stricter builds. The Win32 structures and calls in it take DWORD sizes, but they are given `sizeof` values of type size_t. This makes warnings-as-errors or high-warning-level configurations noisy or failing, especially on 64-bit targets. The code should compile cleanly at those levels, and process spawning and pipe reading should behave exactly as before. Two long lines should also be rewrapped to fit the project's line-length limit.

Right now `ReadAll` passes `sizeof buffer` straight to `ReadFile`, and that parameter is a DWORD. `MakePipe` and `RunProcess` brace-initialise `SECURITY_ATTRIBUTES` with `sizeof inherit` as the first member, and `RunProcess` assigns `sizeof startup` to `startup.cb`. On a 64-bit build, `sizeof` yields a 64-bit size_t and DWORD is 32 bits. The plain assignment draws a conversion warning. The brace initialisation is worse: it is list-initialisation, so narrowing is ill-formed unless the compiler can prove the constant fits. Most compilers accept it because the value is a constant, but some warn anyway, and the intent is unclear to a reader. None of the values comes close to overflowing. The buffer is `1 << 16` bytes, and the structures are small.

I could change the buffer to a DWORD-sized constant, or add a helper that returns a DWORD size, but that adds a new name for very little gain. An explicit `static_cast<DWORD>` at each call site is the smallest fix. It states the intent where the Win32 API needs it and changes no runtime value. I'm avoiding C-style casts so the conversion stays easy to search for. The same pattern might appear in other Windows-only files. That still needs a look, but I'll keep this change to the places in this file.

Once the cast makes the `ReadFile` loop in `ReadAll` longer, it no longer fits on one line, so I'm moving its body onto the next line. The `CreateProcessA` call is rewrapped so the `0` creation-flags argument moves to the continuation line. This is purely a formatting change. Behaviour stays the same: same handles, same inheritance flags, same close order afterwards. There is nothing new for a test to check beyond what the existing process tests already cover. Successful spawning with stdout and stderr captured, and output larger than the 64 KiB buffer being read fully, would confirm nothing regressed. The real check is that a strict-warning Windows build compiles cleanly.